When the device's storage fills up, local database writes fail and the user only sees vague messages such as "Error in adding invoice" or "The local catalogue could not be prepared". Nothing tells them the disk is full or what to do about it. Failures caused by a full disk should be recognised, and the messages should name that cause so the user can free space and try again.

Today the SQLite helpers, Statement::step and sql::exec, log a warning with sqlite3_errmsg or the exec error text when a call fails. step also sets m_failed, and exec returns false. The reason for the failure stops there. Callers such as checkout and the catalogue download only learn that a step failed, so they cannot tell a full disk apart from any other error. The one place that sees the return code is these two failure paths, so I record it there. I add a small noteFailure(db, rc) that checks whether the primary result code (rc & 0xff) is SQLITE_FULL, or whether sqlite3_system_errno reports ENOSPC, since I/O errors can hide the full disk behind another code. If either holds, it bumps a shared counter through disk_space::noteFull(). Callers take disk_space::fullCount() before their work and pass it to disk_space::explained(), which adds the cause only if the count rose. This keeps the existing bool returns and signatures unchanged and avoids threading error codes through every store API. For exec I keep rc in an if-initializer so I can pass it along.

A null db must not reach sqlite3_system_errno; exec already returns early on null. Checkout and catalogue_download need the snapshot-and-explain change too. A test should run a sync with the stores on a small tmpfs that is filled up first, and check that the failure message names the full disk and what to do, not only "could not be prepared".